Every replacement of a file currently begins by sweeping its folder for temporary files that earlier, interrupted replacements left behind. That makes each save pay for a directory scan, and callers cannot choose when, or whether, the cleanup runs. I want the cleanup offered as its own public operation in the files API, taking the same path a caller would pass to replace. A replacement should then only write the file. Stale leftovers must still be recognised and removed as they are now, and a live writer's file must never be touched.

On Windows, `Replace` splits the target into folder and name and then calls an internal `RemoveLeftovers(folder, name)` before it writes. That helper runs `FindFirstFileW` on the pattern `.<name>.*` plus `kTemporarySuffix`. It skips directories, and any match whose last write time is at least `kLeftoverAge` old gets cleared to normal attributes and deleted. So every save scans the folder, and the cleanup is tied to the write. The other platform's file already gains a declaration in the shared header, `void RemoveLeftovers(const std::string& path)`, and a `Target` helper there resolves links. This file has to provide the same public function.

I make `RemoveLeftovers` take the user's path, convert it with `Wide`, and split it on the last `\` or `/` exactly the way `Replace` does. If there is no separator, the folder is empty and the search pattern is relative to the current directory. That matches where `Replace` would write. I move the function below `Read`, next to the other public functions, and drop the call from `Replace`. I considered leaving the call in `Replace` and only exposing the function as well. That would keep the per-save scan the request wants gone. Adding a flag to `Replace` would change its signature for every caller. Windows has no link resolution here, so I don't need a counterpart to `Target`, and the folder/name split stays duplicated in two places. I rename the local `path` to `leftover` so it doesn't shadow the new parameter.

The selection rules stay exactly as they are: directories are never deleted, only files at least `kLeftoverAge` old qualify, and read-only leftovers still get their attributes cleared before deletion. On Windows the age check is the only guard against removing a live writer's file. Unlike the POSIX version, there is no lock test here. That behaviour doesn't change, but it is worth keeping in mind.

Since `Replace` no longer cleans up, leftovers now go away only if someone calls the new function. The callers of `Replace` elsewhere in the project probably need a look, for example adding one call at startup or before the first save, so that stale files don't build up. A test should check four things. A stale temporary file matching `.<name>.*` with the suffix is still there after `Replace` and gone after `RemoveLeftovers(path)`. A recent one survives. A directory with a matching name survives. Files for a different name in the same folder are left alone.